The home chat tab draws its conversation as plain padded text rows and ignores the header opacity, so the header background never fades in on scroll. The history and chat screens are "unavailable" placeholders. The home conversation should use the real chat screen views, with the header background following the scroll, and history and chat should open the real screens.

Today homeChatConversation builds a LazyVStack of Text rows from model->messages, wraps them in a ScrollView, insets the header at the top, and discards headerOpacity. The real chat view, ChatView, needs more than the view model: it needs analytics, history and the view-model services. So the conversation's declaration in this header has to take a shared ChatScreenServices next to the model. I pass it as shared_ptr<const> so one instance made at app level is shared read-only by the home tab and the standalone chat screen. I don't rebuild services per call. The old makeAppChatViewModel becomes a once-made appChatScreenServices, and HomeChatServices gains a screen field that the scene passes through.

The header opacity should come from scroll frame changes through ChatSceneView::headerOpacity, so the home tab fades the same way the chat screen does. HomeChatSceneView, HomeScreens and the test fixture all need updating for the new field. A test should check that the placeholder model and the conversation share the same screen services. It probably should also check that scrolling sets headerOpacity.